Usage help in vellum-tool is inconsistent and often unreachable. The top-level usage is one hand-kept string, and each command prints its own differently shaped hint. There is no way to ask a single command for its usage: "vellum-tool archive pack --help" is not treated as a help request. The hints also drift from the real argument rules. I want one consistent help system. Top-level --help or -h prints the usage of every command. "COMMAND --help" prints that command's usage, wherever the flag stands, and exits successfully. Argument errors report a short reason plus the command's usage.

Today main keeps a fixed kUsage string and dispatches with a chain of string comparisons to RunArchiveCommand, RunScriptCommand and the rest. With no arguments it prints kUsage to stderr and returns 2. With a leading "--help" it prints kUsage to stdout and returns 0. An unknown command gets an error line followed by kUsage. Anything after the command name goes straight to the handler, so a trailing --help becomes just another argument. Each handler prints its own usage in its own format. Picture prints a "usage:" line, archive and script wrap the forms in parentheses after a reason, and sound dumps a multi-line block. The forms therefore live in two places and can drift apart.

The cause is that nothing in one place describes the commands. I want a table of tool commands, each holding its name, its usage forms and its run function. main looks a command up by name, and the top-level usage is generated by walking that table and printing each command's forms. The other option is to keep kUsage and add a per-command help switch. That would leave a third copy of every form to keep in sync, so I'm not taking it. Handlers stop formatting usage themselves and call a shared UsageError(command, reason), which returns 2. Picture, script, archive, sound, build-game and demo-assets all need that edit. Their messages become reasons, such as "picture export takes GAME_DIR, NAME and OUT.png", because the forms now come from the table.

For edge cases: an empty argument list still goes to stderr with exit 2, and -h joins --help at the top level. An unknown command prints its name and then the full usage to stderr, exit 2. A --help anywhere after a known command prints that command's usage to stdout, exit 0, and the handler never runs. This means a file literally named "--help" can't be passed through. I accept that. Picture and sound now tell a missing subcommand apart from an unknown one. std::find needs <algorithm>.

Tests should pin down several things. Exit codes and streams need checking for no arguments, --help, -h and an unknown command. "archive pack --help" and "sound --help" must print only that command's forms and return 0. An argument-count error from each handler must return 2 and mention the reason. The generated top-level usage should list every registered command.